When a token program refuses a transaction, such as thawing an account with a wallet that is not the freeze authority, the "Internal error: send: …" message gives only the program's error code. Users cannot tell why it failed. The message should also state the reason in words and name which token program (classic or Token-2022) refused.

The on-chain test TokenOpsOnChainTest.CreateTwiceThenFreezeAndThaw has a second wallet try thaw_account on a frozen account. It checks only that the error starts with "Internal error: send: ", that the stages are starting then error, and that the account stays frozen. The text after the prefix probably carries just the custom error code from the program. That is hard to read, and the same code can mean different things in different programs. I want the send error to finish with an em dash, a short name, a plain explanation, and in parentheses the program and its variant name, here "SPL Token OwnerMismatch" or "SPL Token-2022 OwnerMismatch".

The code that turns an RPC send failure into text still needs a look. That is where the token program's error codes should be mapped to names and descriptions, keyed by whichever program refused. I'll pin the wording with ends_with rather than full equality, because the middle of the message comes from the node and may vary. The is_2022 parameter selects the expected program label, so both programs are covered. The existing prefix check stays, so the "Internal error: send: " contract is unchanged.